The empty world context hands nodes no random number source, so any node that calls randomFloat during evaluation has nothing to call. It should get a working generator that returns floats in [0, 1) and is usable from several threads at once without locking.

Today emptyWorldContext fills in stubs for casting, shading, trace mode and illumination, all in the anonymous namespace, but leaves na.randomFloat unset. A node that samples, for jitter or noise, therefore calls through a null slot. The stub needs no world data, so it can ignore its RandomFloatData argument, but it must return uniform values in [0, 1).

I plan a small xorshift64 generator whose state is thread_local, seeded with a fixed nonzero constant. A shared generator would need a lock or an atomic for no gain. Per-thread state also keeps each thread's sequence repeatable from its start. Because the seed is nonzero and xorshift64 never reaches zero, the state cannot stick. I take the top 24 bits of x and scale them by 2^-24, so every value is exactly representable as a float and can never round up to 1.0. A test should check that randomFloat is set, that results stay within [0, 1), and that they vary across calls.